Reading metadata from a media file today has each library reopen the file on its own, either by path or through /proc/self/fd, and read it again from scratch. The bytes already read at the head of the file go to waste. Metadata should come from the one descriptor that was already opened and checked as regular. It should reuse any bytes already in memory, and no second open should ever happen.

Right now read_exif_metadata and read_tag_metadata take a ReadOnlyFile. The TagLib side wraps a TagLib::FileStream opened on /proc/self/fd/N, which is a fresh open that depends on procfs. The exiv2 side probably opens the file in a similar way. I want both readers to take a DescriptorReader instead. That reader serves reads from a head buffer when one is available and falls back to positional reads on the same fd. With that, extract_metadata can also accept a FileHead whose bytes were already loaded. Passing the reader by non-const reference makes sense because it buffers. Container fallback still needs the raw file, so read_container_tags keeps ReadOnlyFile and gets it through reader.file().

The stream adapters have to behave the way the libraries' own file streams do. A seek past the end is allowed, a read there comes back short or empty, and for exiv2 a short read sets eof() while a seek clears it. A damaged length field must not size an allocation, so each read that sizes a buffer is capped by what is left of the file. Seeks that would go negative or overflow a long are ignored. Tests should pin these down: reads at and past the end, seeks from End and Current, and identical metadata whether the reader is given a head buffer or not.